When output is sent to NUL, the console or a pipe on Windows, or to a terminal, /dev/null, a pipe, a FIFO or a socket elsewhere, flushing it to disk fails. The program then reports the write as lost although nothing went wrong. Syncing such a target should count as success.

SyncToDisk now passes the descriptor straight to _commit on Windows and to fdatasync (retried in a loop) elsewhere. Both refuse descriptors that have no disk behind them. So a perfectly good write to the console, NUL or a pipe looks like a failure. This gets more likely now that closed standard streams are reopened on NUL at startup. I check the descriptor with fstat first and return true when it is not a disk file. On Windows I test for anything other than _S_IFREG, since NUL and the console are character devices and pipes have their own type. On POSIX I list character devices, FIFOs and sockets explicitly, so directories and block devices still get the real sync. If fstat fails, I fall through to the old call and its error stands.

Matching on the errno that comes back would also work, but the codes differ by platform and it would hide real failures on regular files. Tests should cover syncing to /dev/null or NUL, to a pipe and to a terminal, which must all succeed. They should also check that a regular file still goes through the real sync.